The damage tests for reading an earlier session only check that each expected phrase appears somewhere in the error. A message with stray words before the phrase, or a phrase cut down to a loose fragment, still passes. The continuation-loop case checks only a tail fragment that never says the problem lies in the Rock Ridge entries. Each case should pin the message exactly as it follows the common error prefix. The fixture should also be simpler to read and cheaper to copy: locating a record or an entry in the image should not need hand-written parsing.

Today the Damageable fixture builds a fuzz tree, takes its own disc image as Clean, and walks the directory sectors from sector 17 to collect record offsets into Records. Two helpers then parse the image by hand. Record(id) scans Records for a matching length byte and identifier. Entry(at, signature) walks the system-use area of one record, looking for a two-letter signature whose version byte is 1. Each damage case uses them to poke bytes into chunk 0 of a copy. The loop then checks four things: that reading fails, that the error starts with kEarlierSessionErrorPrefix, that the message appears somewhere in it, and that the session root has no children.

That last check is the weak part. find anywhere means the wording between the prefix and the phrase is never tested. The continuation-loop case shows it: it asks only for "A RECORD IN FOLDER \ CONTINUE TOO OFTEN", which says nothing about Rock Ridge. I want one check: error.rfind(prefix + message, 0) == 0. That pins the text right after the prefix and still allows a trailing part, such as the sector number after "READ ERROR AT SECTOR". So the CE case must carry its full phrase, "THE ROCK RIDGE ENTRIES OF A RECORD IN FOLDER \ CONTINUE TOO OFTEN". I should confirm the reader really emits that text. I should also confirm every other expected message is exactly the leading text after the prefix, not a fragment from the middle. The failure output can then stream the actual error instead of repeating the expected message.

For the helpers, I can do without the hand parsing. I'll use one byte search: Find(bytes, from) runs std::search over chunk 0 from an offset, 17 * kSector by default. It flags a failure if nothing matches. Record(id) then searches for the length byte followed by the identifier and steps back 32 bytes to the record start. An "NM" or "CE" entry is simply the first occurrence of those two letters after the record, or after the root's sector. I prefer this to keeping Entry because the fuzz tree is fixed and the cases only need the first hit. Starting at sector 17 skips the primary descriptor. A path-table entry puts other fields between its length byte and its name, so it probably can't match a record search.

The search is looser than the old code, so I have to think about the edge cases. It no longer checks the version byte, and it is not bounded to one record. If a record had no NM entry, or if 'N','M' turned up earlier in timestamp or number bytes, the damage would land somewhere else. The error then wouldn't match, so the test would fail loudly rather than pass wrongly. Records no longer feeds Record; I need to check whether anything else still reads it or whether the constructor loop can go.

Clean also carries every chunk, and each case copies the whole disc. The reader only looks at descriptors and directories in chunk 0, so I'll erase every chunk after the first in the constructor and note that file data is never read. This depends on Disc.Sectors and the reader not depending on the chunk count. I need to check that before relying on it. The TWO.BIN case uses d.Sectors - 1 and expects a past-the-end error, not a read failure.

The test should then pin, for each damage, that reading fails, that the error is the prefix followed immediately by the expected message, and that the session root is left with no children. Each failure should report the actual error text.